The find/replace dialog of a sheet refers to its template, its controls and the sheet options it toggles by bare numbers (218, 1204 to 1209, 13, 20). The same numbers are copied into the unit tests and the wx integration check, so nothing ties them together. A renumbered control would silently break the dialog or its tests. I want these identifiers to come from one shared, named source that the dialog, the tests and the integration check all use. Behaviour, the saved dialog size and the sheet options must stay exactly as they are.

Right now `KvFindReplaceDlg` builds itself from `kTemplate = 218` and remembers its size under the string `kSizeName`, "DLG_FINDREPLACE". It wires "Replace" and "Replace all" to 1204 and 1205 and labels 1206 and 1208 as captions. The inline `findText()` and `replaceText()` in the header read 1207 and 1209. An anonymous namespace in the source defines option 13 (edit mode) and option 20 (auto edit). The find/replace unit test redefines 1207, 1209, 1204, 1205, 13 and a further option 30 for "changed". The wx app check hard-codes 1207, 1209 and 1204 again. Each copy is a chance to drift out of step.

The fix is to take the dialog's IDs from a per-dialog resource header under a namespace, and the option numbers from one sheet-options header that every user includes. Putting the named constants into the class itself would be less work, but that keeps the template's control IDs tied to this one dialog class. The integration check would still need the whole dialog class just for IDs. A resource header per template scales better, and I mean to give `KvDlgCis2` the same treatment, since its 1420 to 1428 values have the same problem. Once the class no longer owns `kTemplate` and `kSizeName`, I move `findText()` and `replaceText()` out of line. That way the class header doesn't have to include the resource header just to name 1207 and 1209.

The values are the main edge case. Every name must map to the number it replaces: find text 1207, replace text 1209, replace 1204, replace all 1205, captions 1206 and 1208, template 218, and options 13, 20 and 30. The size-memory key matters most. `DialogSizeMemory::restore` and `store` look up a stored size by name, so the template name I pass must still be exactly "DLG_FINDREPLACE". Otherwise users lose their saved dialog size. The `hadOption13_` member and the header comment about option 13 can keep their wording. The comment should point to the template by name instead of by 218.

While I'm in `findNext()`, two places fetch the cell text through `getCellText(..., Nx_Spread::kValue)` into a temporary. One is the "not editing" start position and the other is the wrap-around after the user confirms. Both want the text that the search itself compares against. Asking the sheet for that directly through a `searchText(col, row)` accessor removes the duplicated boilerplate. It also keeps the start offset consistent with what `findNext` and `find` search. I still need to check that this accessor returns the same value text as before, so positions inside a cell don't shift.

Other files must move too. The unit test drops its local constants and uses the resource namespace, plus the shared name for the "changed" option. The wx integration check switches to the namespaced IDs. The CIS2 dialog gets its own resource header.

For tests, the existing find/replace suite should pass with only the names swapped. This covers F3 opening the dialog, finding inside a cell and then in the next cells, the "continue from the beginning" and "not found" boxes, replace after a find, and replace-all marking the sheet changed. Those tests pin down that the names resolve to the real controls. I'd also want a test that the dialog's size is stored and restored under the same key as before.